An ARES lookup fills the customer fields with whatever the register returns. That can be an endless answer, a subject with another IČ than the one asked for, control characters, or fields longer than the form holds. Such answers should be refused with a Czech message that leaves the customer data unchanged.

Today AresFetcher::fetch starts a plain GET with no size cap. finished only turns a module error, a bad status or a parse that is not AresAnswer::Found into a failure. Anything ParseAresSubject accepts goes straight to subjectReady, even a different subject, NULs or control characters in a name, or a field of arbitrary length. I'm adding a cap on the answer size and a separate check that runs after parsing. Folding the check into ParseAresSubject would blur "malformed" with "wrong content" and lose the specific message. The check also needs the asked IČ, which the parser never sees.

The IČ is compared after removing spaces and left-padding to eight zeros, so "123" matches "00000123". Control characters count as below 32, 127, and 0x80–0x9F, checked in every field. Fields are also limited by the same name-length limit. The request is rebuilt so it can carry the byte cap, and tooLarge and redirectRefused answers need their own messages, which depends on the HTTP helper supporting them. Tests should pin down an IČ mismatch, padding equivalence, a NUL in a name, a field of 255 against 256 characters, and a clean subject giving an empty result.